When the To field in the composer shows its list of address suggestions, pressing Escape should simply close that list. The text typed so far should stay in To, focus should stay there, and the composer should not react to that keypress. Only a second Escape, with no list open, should act as the composer's own Escape. After that, clicking Subject and typing should put the text in Subject. Today this behaviour has no test in the typing-order suite, so it can break without notice. Escape is how people dismiss a suggestion list, and it must never cost them what they typed.

The typing-order suite already checks several things under a slowed main thread, where the test adds a handler that takes 40 ms per key. It checks that typed text lands in the intended field. It checks that what was typed before Send reaches the SMTP server, including clicks aimed at another field while the To suggestions were up. It checks that keys typed right after a click land in the clicked field, in both the composer and the add-account form. Nothing yet covers Escape while the To suggestions are showing. The app-side handling probably needs a look, or a fix, in the same piece of work. If Escape is not stopped once it has closed the list, it will bubble up to whatever window-level handler the composer uses for Escape. Alternatively, the list might not close at all.

I want one test that checks the whole sequence. Open New mail and click into To. Type the first two characters of an address the server already knows, `servers.mail.reply_from`, and wait for the listbox labelled "To suggestions" to appear. Then install a window keydown listener that counts Escapes. Counting at the window is better than watching whether the composer closes. It shows exactly whether the first Escape escaped the field, without depending on what the composer's Escape actually does.

After the first Escape, the test waits for the listbox to disappear. It then checks three things: To still holds the two typed characters, `document.activeElement` still matches To, and the window counter is still 0. The second Escape must reach the window, so the test waits for the counter to become 1. The list must still be absent after that. Last, the test clicks Subject through `click_to_type`, types "Minutes", and waits for Subject's value. It checks that To was left unchanged, which confirms that dismissing the list did not leave focus or the suggestion logic stuck. The test ends by asserting that the app quits cleanly, like the others.

Some edge cases matter here. Typing only a prefix means the list is open while To holds a partial address. This is the state in which an Escape could wrongly accept a suggestion or clear the field. Checking focus matters because closing the list by blurring the field would also pass a value-only check. Checking the listbox again after the second Escape guards against that Escape reopening it.

To keep this readable, I'll pull out a few small pieces. The first is a selector constant for the suggestions listbox. The second is a `new_mail` helper that clicks New mail, waits for the composer, and returns the marked To and Subject selectors as a pair, which the test takes with a structured binding. The third is `type_until_suggested`, which types and then waits for the list. Using `std::pair` means including `<utility>` explicitly. The existing `field`, `wait`, `js` and `value_of` helpers do the rest. Older tests could later use these helpers, but I'll leave them as they are for now.

Last, the file's header comment lists what the suite covers. I'll reword it to add that Escape closes the suggestions, keeping the sentence about New mail over an open message at the end.